`CodigosDeTexto` relies on its own file-local UTF-8 decoder, while the platform layer already offers shared text handling. I want it to use the shared decoding so there is one UTF-8 implementation to maintain. Invalid input must still raise the same "não é um texto UTF-8 válido" error.

`CodigosDeTexto` walks `Texto` one code point at a time. It calls `DecodeUtf8At(Texto, i, comprimento)`, which returns the character and passes the consumed length back through an out-parameter. A length of zero means the bytes are invalid, and the function then throws using `Descricao`. Decoding UTF-8 separately here risks drifting from how the rest of the project treats malformed or overlong sequences. I plan to include `platform/host_text.h` and call `platform::DecodeUtf8(Texto, i, c)`. That function returns the length and writes the code point to `c`. The length becomes a const local, and the zero check and the error message stay as they are.

I still need to confirm that the platform decoder returns 0 for every invalid case the local one rejected, such as truncated tails, stray continuation bytes, overlong forms and surrogates. If it returned 1 for those instead, the loop would accept bad text without complaint. If `DecodeUtf8At` has no other callers, it can probably be deleted. A test should pass valid multibyte text and check the resulting codes, and pass truncated or invalid bytes and check that the exception message matches.